When a mail connection attempt fails, the POP3 and SMTP runs only find out at their next clock tick, when they check the stream's last error. The failure should end the run right away, as soon as the stream reports it. A stale report that arrives after the connection is up, or after the POP3 greeting, must be ignored.

Today, in Pop3Engine::OnTick, a failed connect is caught only when a tick passes a nonzero streamLastError while the engine is still in kGreeting, or in kTlsHandshake before greeted_. So the run lingers until the next tick. I want a direct entry point, OnConnectFailed, that the session calls when the stream's failure notice arrives. It ends the run with kPop3ConnectFailed, but only if the run is active and still connecting. I'll pull the "still connecting" condition out of OnTick into Connecting() so both paths use the same rule, and OnTick reads no differently. The tick check stays as a fallback in case the notice is lost.

Other places need to change too. The SMTP engine gets the same hook, keyed on connected_. The event interface and adapters need it, and MailSession must ask the stream for the notice and dispatch it. Tests should cover two cases. First, a notice with no tick ends a fresh run with the same log as a refused connect. Second, a notice after the greeting leaves the run going.